The UI window tests each build and tear down their own main window, tool set and settings by hand, and the copies have drifted. The similarity window test, for example, never clears preset message-box answers or shown texts before each case, unlike the primer and search tests. Every window test should start from the same fresh, non-interactive state and tear down the same way. That way one case cannot leak dialog answers or messages into the next, and a change to setup only has to be made once.

Today SimilarityWindowTest holds its own AppSettings plus unique_ptrs to TFmStrandly and ToolSet. initTestCase makes MessageBox non-interactive. init builds the settings, main window and tool set, shows the main window, then loads a DNA sequence, calls SBBASEClick and opens the similarity window. cleanup resets the tools first, presets a Yes answer so closing the main window does not block, then resets the main window. The primer, search and restriction tests repeat almost the same code. The primer and search versions also call clearPresetAnswers and takeShownTexts in init, and the similarity version does not. That gap is the kind of drift I want gone.

I'll move the members and the start/stop steps into a shared fixture that the test classes inherit. QObject stays the first base so moc is happy, and the fixture itself is not a QObject. Inheritance is protected, so the existing accessors can keep using m_main and m_tools unchanged. QtTest only calls private slots, so init and cleanup stay in each class as thin calls to startWindows and stopWindows. The similarity init keeps its sequence loading after the start call.

The fixture has to keep the teardown order (tools before main, Yes preset before closing) and show the main window before anything is clicked. It should probably also set non-interactive mode, since initTestCase goes away. I still need to check that it does. The existing similarity cases should pass unchanged, and no message text or preset answer should carry over from one case to the next.